Plug-ins handed a record can overwrite its capacity words and its text addresses. Today the read host restores only the capacities, and the utility host restores neither before reading fields back. A plug-in that scribbles over these words can steer the host into reading outside a field's slice. Both hosts should read each field only from the block's own slice, bounded by that slice, no matter what the plug-in left in the record.

In StoreReadPluginFields the host rewrites p.capacity from kFieldCapacity and trusts the rest. The text pointers the plug-in may have moved are left as they are. ApplyUtilityFunction calls the plug-in and then goes straight to reading a.length and WideText for every field, with no repair at all. Restoring capacities inline in one host but not the other is the root of the gap. Rather than copying that loop again and adding pointer fixing in both places, I give PluginRecordBlock a Reseat that lays out the capacities and text addresses anew and leaves texts, lengths and count alone. Both hosts call it right after the plug-in returns. Clear does the same layout work, so the two should share it. WideText should also bound by the block's own slice rather than the record's words. A Slice accessor lets tests compare addresses.

Edge cases: a text filling its whole slice with no terminator must come back whole and bounded by the slice. A length at or beyond capacity must be refused. A moved address must not be followed. The test should cover these cases in both hosts, and it should check that the capacity and address are restored afterwards.

Separately, I add CheckPluginHostMemory. It throws std::bad_alloc when the memory probe says no, so hosts can call one helper before they allocate a block.